Context operators (same field, same occurrence, positional) read every operand term's postings twice. The term evaluation reads them once to build the bit sets, and the context check then reads the same keys again to gather tuples. For plain terms the second read should not be needed, so these queries get cheaper.

Today EvaluateSearchTerm walks the term's keys through a marker that sets MFN, tag and occurrence bits and then throws each posting away. EvaluateContextTerm later scans the keys again with its own collector to build the tuple list the context check intersects. I want EvaluateSearchTerm to take an optional output vector, defaulted to null so existing callers are untouched. The marker appends every accepted posting to it in reading order and reserves room per key in BeginKey. I am not building the tuple list inside the evaluator, because the context step filters against candidates, tags and occurrences that are only known later. So the raw postings are kept, and a separate filter turns them into sorted, deduplicated tuples.

This is only valid for plain terms. Ranges and word forms are read differently by the context path, so the step state probably has to check each operand and fall back to the re-scan for those. Under truncation the postings of each key ascend but the whole list does not, so the filter has to sort and deduplicate. A test should check that the filtered tuples match what EvaluateContextTerm returns for truncated and untruncated terms with tag and occurrence sets.